The headless host's command line accepts several things it then handles badly. An empty value for a file or folder option quietly names the working folder; only --plugin refuses it today. A --seconds value so short at the chosen --rate that it comes to less than one frame is accepted. An output file whose name is too long passes the writability probe, yet the host's temporary file beside it is refused later. The device-stall test rig can stall the IO thread once but not a second time after it has caught up, through --device-stall-again-for and --device-stall-again-after. The usage text should also say that a refused state exits with status 1.

Today readPlugin is the only place that refuses an empty path, and only for --plugin. Every other option that takes a file, a PNG or a folder passes its empty text to values.file, and that resolves to the working folder, which the user never typed. I'd rather not copy the check into each reader. The option table already says what each value is (PATH, FILE, PNG, DIR), so I can derive the kind from that. A small pathKindOf maps those to "a .vst3 bundle", "a file" or "a folder". The generic value loop then refuses an empty value for any such option that is in effect, naming the option as the user spelled it (given.at(...).name), and the --plugin special case goes away.

whyUnwritable only checks the target with stat and probes by making and removing a file beside the target. That misses a real failure. Three of the four outputs are written through a temporary beside the target by replaceFileWith, and that temporary's name is longer than the target's. A target just under the folder's name limit passes the probe, and then the real write fails after the whole session has run. So I'm adding whyNameTooLong, which asks pathconf for _PC_NAME_MAX and _PC_PATH_MAX on the parent folder. The length it checks is the name the writing actually makes. For the temporary it is longestTemporaryNameLength from the atomic-replacement code, which probably gives the worst case over the temporary names it may pick. --editor-screenshot is different because ImageMagick's import writes it in place, so its own file name is what counts. That difference is why the table in readFiles becomes a small struct with a Writing field instead of a pair. The duplicate-target loop then reads .option and .file.

There are edge cases in the limits. _PC_PATH_MAX counts the terminating null, so the test is path >= limit, and the message reports limit − 1. If pathconf fails, for example because the folder is missing or isn't a folder, I skip the length check and let the probe report it, since the probe gives the system's own reason. The message says plainly when the length comes from the temporary, because otherwise a user whose own name looks short enough would be puzzled.

checkSession already refuses sessions that are too long. I'm adding the opposite bound: if seconds × rate is below one frame, it refuses with the text of --seconds as typed, because a session plays at least one frame.

The second stall follows the pattern of --device-catch-up-ms. --device-stall-again-for needs --device-stall-at and takes 0 to 10000 ms. --device-stall-again-after needs --device-stall-again-for and defaults to 0. readDeviceStall now emplaces the DeviceStall and fills its optional again only when the second option is given. So DeviceStall needs an Again member with afterMilliseconds and milliseconds, and the device script code must carry both to the scripted device. It passes −1 for "after" when there is no second stall. The catch-up rate is shared with the first stall. There are two small text fixes as well. The from_chars comment wrongly claimed it takes no sign, but it takes a minus. The exit-status paragraph should list a refused state under status 1, now that the host reports that as an error.

Tests should pin several behaviours. An empty --wav, --state-in or --driver-folder is refused with the right kind of path, and an alias is named as given. A --seconds value giving less than one frame is refused, while exactly one frame is accepted. A --state-out name that fits the folder but whose temporary does not is refused with the temporary wording. The same name given to --editor-screenshot is judged by its own length. A path at the path limit is refused. --device-stall-again-after without --device-stall-again-for is refused, and both together fill DeviceStall::again.